The tests reach the main window through a program-wide accessor and count program ends through a global end handler. Tests should find the main window among the open windows and watch each window's end signal, so the program needs no global main-window pointer.

Many test files call frmMDI::instance() to reach the main window for CloseCalculatorScreens, menuBar, clientArea and isWelcomePanelVisible. Two suites count program ends through StartUp::setEndHandler. I want the tests off that global state. A shared helper in the test-support header can look through the application's top-level widgets and return the first frmMDI, or null when there is none. Null matters because the inline mainWindow() creates a window only when none exists. A forward declaration of frmMDI keeps the header light. Counting ends moves to a connection to frmMDI::ended made in init, right after each window is built.

One edge case is a deleted window that is still pending. The search should probably skip it, or cleanup could get a stale window. The instance() comparison in windowAndCaptions goes away. A test could instead check that the helper returns the window that init created.